Ripped files can only be named by track number. Users also get no log, cue sheet, checksums or tags, and no way to verify a track by reading it twice. The ripper should offer a naming choice and an optional "Test and copy" pass. It should report any track whose test read and copy differ, plus any other problems, so users can trust their rips.

Today the rip job in this header holds the drive, preparator, callback, a cancel flag and some progress callbacks. Every file is named from its row number, and nothing outside the job sees the disc, the PCM as it is read, or how each track ended. Naming, tags, checksums, the log and the cue sheet all need those moments. So I give the job one optional pointer, recorder, and leave it null by default. A job without one then behaves as it does now, falling back to number naming. I prefer one hook object to several more std::function members: the recorder carries state across the whole job (the disc at begin, per-track checksums, mismatches at finish), and a set of loose callbacks would scatter that state.

The header comment also has to say what the recorder sees. That is the disc at the start, the PCM of each track as it is read, each finished file before it is named, each track's end, and the end of the job. In the .cpp, the recorder is told the end of every ticked track, including failed and cancelled ones. The test read has to honour the cancel flag and keep the window pumping. A test should check that a null recorder still gives the old row-numbered names, and that a differing test read is reported.